When a render is killed partway through delivering cue files, on a disk that moves a file by giving it a second name and then removing the first, the recovery at the next render can get stuck. If the interrupted move was setting an earlier file aside, or was part of undoing a commit, every later render fails with "File exists" and the output folder never recovers. Whatever move was interrupted (into place, aside, or back), the recovery should end it cleanly, leave the right files in the output folder, and remove the staging folder.

Today `StagedMoves::decide` handles one file under two names in only one way. If the staged entry is a file that is the same as the target, it sets `staged.kind` to nothing. If the set-aside entry is the same as the target, it sets `aside.kind` to nothing. Either way the target is taken to be in place. That matches a move from the staging folder into place that was cut short between link and unlink. But the spare name stays on disk. When the recovery later has to move the target to exactly that name, the name is still taken. That happens when it sets the target aside into `previous/`, or moves a new file back to its staged name during an undo. On a disk without no-replace rename, the move probably falls back to link and unlink, and the link fails with EEXIST on every run.

The cause is that forgetting the spare name in the decision does not free it on disk. One second name can be left behind by three moves. A set-aside cut short leaves target and aside as one file. An undo's move of a new file back to staging, cut short, leaves target and staged as one file. An undo's return of an earlier file, cut short, leaves target and aside as one file. In every case the file under the target name is a state a move can start from. So I keep treating it as in place, and I make sure the name in our own folder is gone before any move needs it.

I record this in `Decision::Found` as `spareStaged` and `spareAside`, and I build `found` before the spare kinds are cleared so the facts are not lost. `decide` then goes on as before. In `run`, before the move, a helper unlinks the spare with `unlinkat` in the matching folder. First it checks that the folder was opened and that the spare is still the same entry as the target. If either check fails, it reports that the target changed while the files were moved. If the unlink itself fails, it names the spare path and gives the error cause. I prefer this to teaching each move to tolerate an existing destination. Overwriting a name blindly could destroy something that is not ours, and the same-entry check keeps the removal narrow.

One edge case is the spare disappearing or being replaced between the decision and the run. The re-check covers that. Another is the third case, where the file in place is the earlier one with a second name in `previous/`. The recovery should count neither a finished nor an undone move, only drop the spare. The staging folder must still be removed at the end, and nothing should be reported as kept.

The test kills the process after the first file has moved, using SIGKILL from the observer. It then recreates each half-done move by hand with `::link`, and in the undo cases it deletes `2.wav` so the commit cannot finish. It runs `removeLeftovers` on a simulated disk whose `noReplaceRename` fails with EINVAL, so moves go through second names.

For each case the test pins down that `kept` is empty and that `movesFinished` and `movesUndone` match: 1 and 0 for the set-aside, 0 and 1 for the undo's move, 0 and 0 for the undo's return. It also checks that the staging folder is gone and that the output holds exactly new a and new b, or old a and old b.